The subcommand source files for panelctl cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file declares its own argument struct, a global of that struct, and a setup function, all under the same generic names inside an anonymous namespace. Once the files are merged, those names clash. Every subcommand file should carry names that are unique across the tool, so the sources build either way. The commands, their options, help text and behaviour must stay exactly as they are.

Today the overlay subcommands (png, png-full, overlay-clear, windows, overlay) are wired up by a function called `setup`, registered through `PANELCTL_SUBCOMMANDS(setup)`. Their parsed options live in a global `Args args`, and everything sits in an anonymous namespace. The file-transfer subcommands use the same pattern with their own `struct Args`, `Args args` and `setup`, and so does the video stream file. The panel and image files each have their own `setup` as well. Each file compiles cleanly on its own because an anonymous namespace is private to its translation unit.

The trouble starts when several of these files end up in one translation unit, which is what a unity build does. All the anonymous namespaces then merge into one. `struct Args` is defined more than once with different members, `args` is defined more than once, and `setup` is redefined. The macro also takes the function name, so its registration may well collide too, though I still need to check how `PANELCTL_SUBCOMMANDS` expands. In any case, the fix is to give each file's names a prefix for its area.

I could wrap each file in its own named namespace, or move the globals into function-local statics the way the image file already keeps `file` and `devpath`. Both are larger changes than needed. The lambdas passed to `on_run` are captureless and read the globals directly. Moving the state would mean reworking every lambda and every helper that reads it, such as `load_parts` and `check_parts` in the video file, which read `args.panel` and `args.rotation`. Renaming in place keeps the structure and every call site the same. So in this file `Args` becomes `OverlayArgs`, `args` becomes `overlay_args` and `setup` becomes `setup_overlay`. The other files follow the same scheme: `FilesArgs`/`files_args`/`setup_files`, `VideoArgs`/`video_args`, `setup_panel` and `setup_image`. The image file keeps its local statics and only needs the function renamed.

Every use has to move to the new name: the option bindings, the `resize(8)` on the windows vector, the `IsMember({"on","off"})` check target, and each lambda body. A stale `args` left anywhere would simply fail to compile, so the compiler catches misses. The longer names push some lines past the line-length limit, so a few lambdas and option chains need reformatting onto several lines. That reformatting is only cosmetic. Subcommand names, positional names, ranges and help strings must stay byte-for-byte the same.

For testing, the real check is building all subcommand sources as one unit and confirming it compiles and links. It would be worth adding that as a build target so the problem cannot come back quietly. Beyond that, a smoke test should confirm every subcommand is still registered and parses as before. For example, `png` should still need FILE, X and Y with X and Y in 0..65535, `windows` should still take eight frame numbers, and `overlay` should still reject anything but on or off.